The companion server answers "404 Not Found / Endpoint not found" for the file-sharing and remote-action endpoints (/api/v1/shares, /api/v1/download/..., POST /api/v1/remote). Phones need these served: listing shared files, downloading them, uploading files, and triggering remote actions on the Mac.

Today the server's router has no handlers for the shares, download, upload or remote routes. The test RoutesServedElsewhereAnswerNotFoundForNow locks that in: with a valid PIN it expects 404 "Endpoint not found" for GET /api/v1/shares, GET /api/v1/download/ABC and POST /api/v1/remote. Once the file bridge (serveShares, handleSharedFileDownload, streaming upload) and handleIncomingRemote are wired in, that test is wrong, so it goes. Without a replacement the 404 case for truly unknown paths is still covered by UnknownPathsNeedCredentialsBeforeTheyAreNotFound.

The remote-action callback may block, so I run it on a small asio::thread_pool owned by the server instead of on a connection's io loop. The destructor then has to join that pool after stop() and before the workers' loops are torn down, because a running callback answers the phone through those loops. New tests should cover the shares listing after setSharedFiles, downloading by id, an unknown id, uploads that finish, and uploads where the client resets mid-body, which TestConnection::resetNow allows. They should also cover remote results reaching the phone.